The sci2072 command-line tool's compute command should take many declaration files in one run and spread the work over all cores. Each file's computed result should be written under its own name into an output folder, and each result should match what that file gives when computed alone. A broken file should not stop the others. It should be reported under its name and not written, and the exit status and a closing summary should say how many files were not computed. Combinations that would overwrite or mix outputs should be refused before any input is read.

The existing test for this tool checks that the examples compute to their committed figures through files, pipes and compact output, one declaration at a time. I want a test that fixes the multi-file behaviour. It mixes sci-les-restanques.json from the examples folder, 24 copies of sci-du-parc.json and one damaged file, abimee.json, whose letter has a code and nothing else. All of them go to compute with --out-dir sorties. That makes 26 inputs, so the status must be 1 and the error output must contain the line "sci2072 compute: 1 of 26 files not computed".

Using 24 identical copies is deliberate. If the files are computed in parallel, any state shared between them would show up as copies that differ from sci-du-parc.computed.json. The C interface test that runs two handles on two threads is also being extended to call the checks, selection and dictionary services, which read the engine's shared tables. That points to the same worry. The error text must start with "abimee.json: ", so each problem carries the file's name, and that file must not appear in sorties. The restanques output must equal its committed figures, which tests input paths given from another folder.

Then come the refusals, each with status 2. The cases are several inputs with no output folder, -o together with --out-dir, stdin ("-") mixed into a batch, and two inputs sharing a base name (parc0.json and autre/parc0.json) that would collide in the folder. Checking that folder d was never created shows the refusal happens before any work or any write. The command's argument parsing and its worker pool still have to be written or checked to match this.